When sending mail fails, the host program and any script driving it get only a free-text error message. They cannot tell whether the mail server could not be reached, the TLS handshake or certificate failed, the server lacks STARTTLS or AUTH LOGIN, the connection broke or timed out partway, the server refused the message, or our own side rejected the call. That distinction decides what a person should do next, or which exit code a script should return. Every SMTP failure should therefore carry a category that callers can act on. The existing messages should stay exactly as they are.

Today every throw in the SMTP client builds an SmtpError from nothing but a string. SmtpClient::Require throws one when an operation comes out of turn. StartTls and AuthLogin throw one when the server does not advertise what we need. Send throws one for a bad envelope address or an empty recipient list, and Exchange throws one when there is no connection. The connection layer and the reply reader throw the same type. SmtpReplyError is the only subclass with extra structure, the reply code. Anything above this layer that wants to say what went wrong has to parse the message text, and that is fragile.

I want the category to be part of the exception itself. SmtpError's constructor will take a trouble kind next to the message, and it will expose that kind through an accessor. The alternative the code suggests is a subclass per case, like SmtpReplyError. That would give seven or more exception types, and a caller would need a catch ladder just to map them to a phrase. A single enum carried on the base class keeps the catch sites at one catch of smtp::SmtpError. It also lets a classifier in the mail layer switch on the kind. SmtpReplyError keeps its subclass and fixes its kind to Refused. Taking the kind as a required constructor argument, not a default, means the compiler flags any throw I forget to classify.

In this file the mapping is mostly clear. Everything in Require is a call out of turn, so it is Local. That includes refusing to send credentials over a clear connection. That refusal is our own policy, not the server's, so Local fits better than Unsupported. A missing STARTTLS or AUTH LOGIN offer is Unsupported. The envelope checks in Send and the missing connection in Exchange are Local. In the connection code, resolve and connect failures are Unreachable. Timeouts and poll failures are Interrupted. Stray bytes before the handshake are Protocol. A failure to create the TLS context is Local, because it is our setup and not the peer's fault. The reply reader's malformed, oversized or inconsistent replies are Protocol. The remaining TLS handshake and verification throws in the connection file still need a look, and they should probably get Tls.

Above this layer, SendOneEmail catches SmtpError, reports a classified outcome through SendStatusMessage, and rethrows. The call therefore fails as it did before. The message text must not change, because hosts may already show it or log it. I keep every string identical and only add the kind.

Tests should pin down a few things. A missing STARTTLS or AUTH LOGIN offer yields Unsupported. An out-of-turn call, a bad address or no recipients yields Local, with the old message unchanged. A 5xx reply surfaces as an SmtpReplyError whose Kind() is Refused. A malformed reply line yields Protocol, and an unresolvable host yields Unreachable.